Several readers open their files with raw fopen and must remember to fclose on every exit. A hidden helper in the picture reader already closes files automatically. Make it shared so the tile, format, map and merge readers all close their files reliably, including on exceptions.

Today LoadTileFile opens the path with std::fopen, returns false if that fails, and otherwise calls ReadTileFile, stores the result, calls std::fclose and returns. That is correct only as long as nothing throws between open and close. The merge reader shows the risk: it wraps ReadOtherFile in a try that catches std::bad_alloc. The picture reader already solves this with a FileCloser and unique_ptr alias plus an OpenForReading helper, but those sit in an anonymous namespace, so every other reader repeats the manual pattern.

I will move that helper into a shared header and call it an input file type. Then LoadTileFile becomes a test of the handle followed by ReadTileFile on f.get(), and the handle closes itself when it goes out of scope. ReadFormatFile, ReadMapFormatFile, MapDocument::OpenMapFrom and MergeTileFileFrom need the same edit, and the picture reader switches to the shared name. A test should check two things. A missing path still returns false. A valid tile file still loads with the same result.